Scripts cannot yet reach several groups of host operations: actions, style, solids and objects. For example, there is no way to set the stroke new art gets. The standard command table should include these groups so that scripts can drive them, in the same way they already drive documents, zones, tools, projections and widgets.

This header declares one registration function per command group, and each is defined in its own source file under app/. Today there are functions for documents, zones, tools, projections and widgets, and standardCommands calls each of them in turn. New groups are being added for actions, style, solids and objects. Each new source file defines its own registrar, such as addStyleCommands, which registers current-style. The header has to declare those registrars so that standardCommands can call them. I keep to the existing pattern of one free function per file. A single central table would turn into one large file.

The order of the calls matters. CommandTable::add uses insert_or_assign, so if two groups register the same name, the one called later silently replaces the earlier one. Duplicate names across groups are worth checking. I place the declarations in the same order as the calls. A test should build standardCommands and check that current-style is registered. It should also check that the command rejects anything other than "stroke", a channel outside 0 to 1, a negative width, and the case where no document is open.